CandidateHolder tracks where established files end using a flag plus a "last sector" value that must be updated together, which is clumsy and easy to get wrong. It should track this with a single value, and when headerless text may start must not change.

Today OfferOne starts a plain-text candidate only when nothing is pending and either no file with an established end has completed (m_anyCompleted false) or the sector lies past m_completedThrough. Whenever a completed file's end is established, both fields are updated together, with a max taken only if one was already set. The flag exists only because 0 is a valid last sector, so "nothing yet" needs its own marker.

I'll keep an exclusive end instead, m_completedEnd, set to the max of itself and last + 1. That makes 0 naturally mean "none". The test becomes sector >= m_completedEnd, which is the same as sector > last, and it passes for every sector before any file completes. This is simpler than adding a sentinel such as UINT64_MAX. The one edge case is last + 1 overflowing, which needs a last sector of UINT64_MAX and is probably unreachable. The field declaration and its comment in the header change with it. Tests should pin the boundaries: text offered at a completed file's last sector is rejected, text at the next sector is accepted, and before any completion text can start at sector 0.